Copying or moving a directory entry does nothing today. The base object's Copy and Move return 0 without touching the file the entry names, so the container's entry and the disk disagree. The file should go along, copied or moved into the target container's directory just as a plain file object's transfer does, with the same retry, skip and cancel behaviour.

Right now OvexObject::Copy and Move are empty stubs that return 0. Only OvexFile knows how to transfer a file, through its protected TransferFile member. That member reads this object's path with FileOf, its class ID, and its resource and exception managers. None of these is specific to OvexFile. So rather than duplicate the logic in the base class, I'll make it a free function, file_objects::TransferFile, that takes the entry. OvexFile's and OvexObject's Copy and Move then both call it. It returns CHILD_OP_SKIP on a null entry. A directory is still only moved, never copied, never into itself, and never onto its own directory. Name clashes get a unique name instead of replacing a file. SameFile moves into the shared namespace because the container code needs it too.

While I'm in this file I'll drop the empty EditTitle and EditProperties bodies. I still need to check where those members are defined now, or the build breaks. Tests should pin down three things: a copy and a move of an entry's file land in the target directory, a clash produces a uniquely named file, and a directory copy is skipped.